The reference comparison tests have two problems. In the every-measure performer test, the modified Pearson case gets its trained gesture sets by plain assignment. That measure reads per-class variances, which are probably only filled in when sets are loaded from a file, so this case likely compares against a recognizer with no variances. That is not how it runs in real use. Separately, the troublesome-skeletons test takes too long. I want modified Pearson to be checked the way it really runs, and the noisy-skeleton test to stay quick while still covering all its situations.

In PerformerUnderEveryMeasure, each measure gets its sets straight from performerSets. Resampled measures get the EUCLIDEAN build and the rest get the DTW build. The result is written directly into c.real.TrainedGestureSets. For MODIFIED_PEARSON the measure depends on class variances. As far as I can tell, loadGestureSets computes those variances, and direct assignment does not. If that holds, the real recognizer classifies with empty variances, and the agreement check at expectAgreement(c, 50) is not testing the behaviour users get. I still need to confirm that the loader is the only place the variances are filled in.

I considered calling a variance computation directly from the test. That would tie the test to an internal step and miss the load path that actually runs in the field. A round trip through a file is more honest. A separate GestureRecognizer writer holds the sets, saves them to a file under testing::TempDir(), and c.real loads them back. Both steps get ASSERT_TRUE, so a failed save or load stops the case instead of producing confusing mismatches later. Saving and loading probably print messages, and the comparison's own console is what gets compared. So I point the writer and c.real at a local ostringstream while doing this, then restore c.real.console to &c.realConsole before the scenario runs. The other measures keep plain assignment. To keep the branches uniform, I bind the chosen sets to a const GestureSetList reference first.

After loading, I check that setCount() equals the number of sets and that the first set's classVariances has size 8. A variance vector of the expected length shows the load actually produced what the measure reads. That stops the test from quietly falling back to the old state. The expected size of 8 matches what the performer sets should produce, and I need to check it against how the variances are dimensioned. The numberOfNeighbours tweak on even m, the scenario seed, and the agreement threshold all stay as they are.

For TroublesomeSkeletons, the cost comes from noisy and erratic streams producing many candidate windows, each classified against every trained class. I cut the trained sets down to the first two entries of the DTW sets with assign, and set maxMovingWindowSize to 10 so each candidate stays bounded. A comment records why only two classes are used. The test is about robustness to odd input, not about telling many gestures apart, so two classes are enough to drive the classifier through every situation.

I also shorten the segments. Standing jitter goes to 100 frames, occasional jumps to 100, held-still to 160, and very fast motion to 80. The slow sweeps go to 240 frames, and the arm switch moves to frame 120, with t divided by 240 so the sweep still covers the same phase and turn. The empty-skeleton, light-jitter and coincident-joint segments keep their lengths. Every segment still lasts longer than the window limit, so each situation fills the window at least once.

A test should show that modified Pearson agrees with the reference when the variances come from a real load, and fails loudly if saving or loading breaks. The troublesome-skeletons test should still step through every odd input with agreement checked on every frame, at a cost low enough to run routinely.